Markup escaping is written out by hand in several places: the signing code's xmlEscape, the mobile XmlEscape, the HTTP redirect body, and the directory listing's name and link text. Each copy has its own character table. A fix or review has to be done once per copy. Make them all share one escaper, keeping each caller's output, so there is a single place to maintain and test.

xmlEscape does two jobs in one loop. It walks the text as UTF-8 with base::Utf8SequenceAt and rejects any code point that fails XmlChar, naming the U+ value and byte offset in the error. In the same pass it builds the output, turning &, < and > into references and a CR into &#xD;, because Canonical XML writes CR that way so line-end normalisation cannot fold it into LF. Quotes, tab and LF pass through as they are. I keep the validation loop exactly as it is and stop it from building a string. Once the loop accepts the text, I return base::EscapeMarkup with the canonical-XML-text mode. The other copies use different tables: the mobile one references quotes and whitespace and replaces other control bytes, and the HTML ones use &#34; and &#39;. So each call site gets its own mode and no single table is forced on all of them.

The text is now walked twice, once by the loop and once by the escaper, which is fine. I still need to check that the canonical-text mode escapes exactly &, <, > and CR and leaves quotes, tab, LF and multibyte UTF-8 untouched. A test case with every special character at once should pin this down, expecting "&amp;&lt;&gt;\"'&#xD;\n\tŞ".